Many test fixtures declare their own near-identical fake LinkView that only returns a fixed port name and whether COM is ticked. This duplication should give way to a single shared recording view. Each test keeps its port string and COM state, and the ProgramSettings include should follow its move to app/core.

In this SetupTransfer test, the local ComView always reports COM ticked and returns "/dev/ttyFAKE" as the selected port. The editor, logger, windows, firmware and screenshot tests each carry their own copy of the same thing. The link tests already have a fuller RecordingView in the linktest namespace that tracks unticks, identities and port help. I'll lift that into support/RecordingView.h as testsupport::RecordingView, keep linktest::RecordingView as an alias, and have every fixture use it. Each fixture builds it with its port string and, where COM was always ticked, true as the second argument. I'm not writing a second minimal stub next to it, because that would just bring the duplication back.

Edge cases: the windows fixture started with com false and flipped it during the test. It has to build the view without the tick argument, so the shared type's default COM state needs to be false. The firmware PTY fixture sets the port later, so it starts with an empty port and COM ticked. The support type needs a constructor taking the port and an optional COM flag, and its port and com members must stay public so the existing assignments still compile. The app/core include paths change at the same time. The existing transfer, editor and recording tests should pass unchanged. That pins down that the shared view reports the same port and COM state the old local stubs did.